The printed report page shows the table and the fouling-model summary, but not the fouling analysis: which blocking law fits best, Vmax and the capacity by Vmax. Readers of the printout have to go elsewhere to find these figures. They should appear on the page itself, below the summary.

ReportPage holds a kind, a title, header lines, table lines and summary lines, plus the two graphs. Nothing on it carries the analysis results that the analysis window and the command-line tool already show. I am adding one more vector of strings, AnalysisLines, beside SummaryLines. Keeping it as plain lines matches how the other text panels are built and drawn. It also lets me reuse the analysis text helpers, so the page says the same thing as the window. I could fold these lines into SummaryLines instead, but then the layout could not place them separately or check their width.

BuildReportPage has to fill the new field. The capacity terms go on a line of their own, and only when a production capacity exists. Without data the lines show "not enough data" and "—". The layout needs an Analysis rect under the summary in the same column. The graphs then have to start below whichever is lower, the table or the analysis. Tests should pin down the exact lines for the sample wine and for an empty record. They should also check that every analysis line fits within the column width.